The generation error tally lives in a standalone global, `generationErrorCount`, apart from the rest of the error reporting. The tests that check and reset this tally need to use the grouped error counts that the diagnostics error reporting now exposes. They must keep checking the same things and keep building.

This test helper generates a version into a test directory and expects no generation errors. It then resets the counter and compiles the header and the XDR file. Today it reads and zeroes the global `generationErrorCount`. The error counts now sit together in the diagnostics error report, so the generation tally is reached as `errorCount.generation`. The old name will probably not exist, and this file stops compiling until it follows. The simplest route is to switch to the new field and include "diagnostics/error_report.h" directly. Relying on `generated_files.h` or `interface_models.h` to pull that header in transitively would be fragile.

The behaviour must stay exactly the same: expect zero after `generate`, then reset to zero so later calls start clean. The other test files (numbering, server texts, generated server code, generated version fixture) need the same rename and include. Any remaining use of the old global elsewhere still needs a look. No new test is needed. The existing assertions on the count pin this down once they compile against the new field.